The 2x and 4x interpolated DAC output formats do not actually low-pass filter the baseband: the interpolator only knows its factor and keeps no sample history, so there is no proper interpolation filtering and nothing carries over between successive blocks. We need real low-pass interpolation with fixed, stored filter coefficients and continuity across calls, so the DAC output is correctly shaped.

Right now `Interpolator` holds only `factor_`, set to 2 or 4 by the constructor, or left idle for any other `DacFormat`. With no taps and no delay line, `interpolate` cannot run a filter that spans block boundaries. I will implement it as a polyphase filter. Two symmetric linear-phase low-pass filters go in as stored values, a 31-tap one for 2x and a 63-tap one for 4x. I am keeping them as stored tap values rather than designing them at runtime so the output stays the same on every build. I will expose them as `interp_filter_2x` and `interp_filter_4x` so tests can read exactly what the interpolator uses.

Each branch gets its own delay line with the newest sample at position 0, sized at 64, plus a per-branch tap count. Branch i produces output phase factor() − 1 − i. The 31 taps split 15/16 over two branches and the 63 taps split 15/16/16/16 over four, so branch 0 is always one tap short. That uneven split is the easiest thing to get wrong, so `tap_count(branch)` makes it checkable. For idle formats, `taps_` stays null and the counts stay zero.

Tests should check the tap counts per format, that an impulse input reproduces the stored filter coefficients in interleaved order, and that feeding one block gives the same output as feeding it in two pieces, which proves the history carries over. I will also add a throughput benchmark. While I'm in this header I'll reindent the access specifiers.